Writing a record in text form costs more than it should, especially for documents with many short fields. Every field line goes through the same general path: the name arrives as a bare C string whose length must be found again, and each value is scanned and copied in small pieces. Text output should be noticeably cheaper for ordinary names and values. The bytes written must not change at all, including entity escaping of the characters the reader decodes, for values of every length with or without those characters and wherever they sit.

Today every `writeText*` method of `TnTextWriter`, and every `writeTextValue` overload including the enum template, takes the field name as `const char*`. That name reaches `writeTextLine`, and then `appendLine`, which builds a line from a tab count and an initializer list of string views. So the name's length has to be found from the terminator somewhere on the way. The line is then assembled piece by piece through a generic list. On the byte side, `putBytes` calls `memcpy` for every piece, however short. `needsEscaping` checks 16-byte blocks one character at a time and walks any tail bytewise.

Field names are nearly always literals or stored strings whose length is already known. I am changing all the public entry points and `writeTextLine` to take `std::string_view`, so the length travels with the name. Callers passing literals or `const char*` still convert implicitly. I am replacing `appendLine` with two narrower private helpers. One writes tag lines: tabs, `<` or `</`, the word, `>` and a line end, used for the opening and closing lines of objects. The other puts a scalar line once it is known whether, and probably by how much, the value grows when escaped. That lets the space for a line be reserved in one step instead of per piece. A fixed shape beats a general list here because every line is one of these two shapes.

In the byte helpers, copies of 2 to 16 bytes become two possibly overlapping word moves chosen by size, and only longer ones call `memcpy`. The escape check reads 64-bit words, with a final overlapping word for the tail. It tests all four special bytes at once using the zero-lane trick. Short values are gathered into one word, where a zero lane never counts as special. The overlap at the ends is where mistakes would hide: lengths 0, 1, 2 to 3, 4 to 7, exactly 8, exactly 16, 17, and multiples of 8 plus a remainder.

The test should write a one-string-field record for every value length from 0 to 40. It should place each of `&`, `<`, `>` and `\r` at every position, plus the plain case. Each time it should compare the output line against an independently escaped expectation. Call sites of these methods still need a look, in case any relied on a `nullptr` name.